Large output, such as a status table of thousands of tasks, is slow to print to a terminal or console. The C library buffers standard output there by lines, or on Windows not at all, so it goes out a line or a piece at a time. Standard output should take few writes wherever it leads. Messages on standard error should still show at once and whole.

Today the code writes standard output through the C stream and leaves that stream's buffering at the library default. With glibc that default is line buffering for a terminal. With Microsoft's library it is no buffering for a console or any other character device. Either way a large table costs one write per line or per piece. Microsoft's library also buffers standard error when it goes to a file or a pipe, and writes it in pieces to a character device. I want one rule everywhere. Standard output gets a full buffer of its own, 64 KiB, set with setvbuf. Standard error gets no buffer, so each message shows at once and whole.

The setvbuf call must come before anything is written on either stream. Both versions of prepare_standard_streams, POSIX and Windows, will call it last. The buffer is static, so it is still alive when the stream is flushed at exit.

Full buffering means output that has to show at once must now be flushed by its writer. run_editor has to call settle_standard_output before the editor takes the terminal, and I still need to check the other places that hand over the terminal or wait for input. The header comments need to describe the new buffering.

A test should pin down two things: a large write reaches the terminal in few writes, and a standard error message appears before any standard output that was written earlier but is still buffered.